When weights can't be scaled by their net total, the error is the same whether no weighted ticker has prices or the priced weights cancel to about zero. The regression's alignment should report which case it is, so the command can word the two apart.

Today the alignment step in the regression fails with a plain message when the weights can't be normalised, and the alignment tests only compare that text. The library's weight normalisation is getting a typed error that keeps the message but also carries how many portfolio tickers took part and their net sum. The alignment path should raise the same type, with its count being the weighted tickers that have prices. I'll check how align_regression_inputs reaches that check, since it probably goes through the same net-total test. I'd rather keep the message unchanged and add data to the error than add a second message. The library text stays stable, and only the command, which knows the weight file, decides the wording.

The test should pin down three cases. An unpriced ticker alone gives a count of 0 and a sum of 0. Two priced weights that cancel, plus an unpriced one, give a count of 2, because the unpriced ticker is not counted, and a sum of exactly 0. One tiny weight under the 1e-12 threshold gives a count of 1, and its sum of 9e-13 is reported as is, not rounded to zero.